With pacing on, a host that reads whole packets, falls short of the frame, and then acknowledges (dropping the rest) gets the next frame immediately instead of at the mode's frame interval. The simulated camera should pace that case like any other. An unplugged camera should also release its scene and partial frame. A huge requested resize of the next frame should be bounded.

Today frameReadyAt returns "now" whenever frameActive_ is set, before it takes mu_. The intent is that the rest of a frame in progress is ready at once. But dropFrame only bumps generation_, and frameActive_ stays set after the host's acknowledge. So a paced camera serves every following frame with no wait. Clearing frameActive_ in dropFrame would touch bulk state from the control side. Instead I record the generation of the frame in progress in bulkRead when it starts. Then I treat the frame as "active" only while that recorded generation still equals generation_, and I check this under mu_. A test should read packet-rounded buffers, acknowledge after each, and confirm that six frames take at least about five frame intervals.

In unplug, after the listeners run, I take bulkMu_ and reset scene_, frame_ and frameActive_, so a dead camera keeps its settings for inspection but not its picture buffers. I still need to check that nothing holding bulkMu_ can wait on the unplug path. resizeNextFrame clamps deltaBytes to at most 1 << 24, so a fault request cannot ask for an absurd allocation. Negative deltas pass through unchanged. A separate test that runs controls and bulk reads from different threads probably exercises the new locking.